Image readers allocate pictures at whatever size a file's header claims. A tiny or damaged file can make the program allocate gigabytes, or build many screen-sized GIF frames out of almost no data. Separately, the raw reader's check that refuses pipes, folders and devices before a name goes to an outside program works only in that one reader. Every reader should refuse a large picture its file's data could never fill. Small pictures should still load from short files with the usual fill. Readers that pass a file name to a library or another program should refuse non-regular files with the stream's own error message.

Today the raw reader calls stat itself and, for anything that is not a regular file, opens a TFileStream on it only to raise the stream's EFOpenError with its reason. I'll move that into this shared I/O file as RefuseUnlessRegularFile so other readers that hand names to libraries can call it. I'll add sys/stat.h here and drop it from the raw reader. A name that stat cannot see is left alone, because the normal open will report it. The GIF reader has its own inline bound, kShortFramePixels = 4000000 with a pixels-per-byte multiplication. TIFF has no such bound at all.

I want one shared rule, FileCanFillPicture. It returns true at or below kShortFileMaxPixels (4M, using the 4 << 20 definition). Above that, it returns false when Bytes or the ratio is zero or negative. Otherwise it compares the pixel count divided by the ratio, rounded up, against the bytes. I divide rather than multiply so that no product of a huge ratio or byte count can overflow. Each codec supplies its own best ratio. Tests should pin the boundary at exactly kShortFileMaxPixels, zero bytes above it, the exact rounding point, and values near INT64_MAX.